When a read in the document query window is stopped (停止), the grid and its footer say that only part of the rows were read. A print or Excel export of that list does not say so. It looks like the whole list, and a reader can take its totals for complete. Prints and exports of a stopped list should say that they hold only the N rows read.

Today showStoppedRows puts "已停止" into the count footer and StoppedLabel, but nothing outside the window remembers it. SpeedButton3Click and SpeedButton4Click hand listDataSet() and windowTitle() to the print and export code with no sign that the rows are partial. I'll keep the count a stopped read left shown in a member, stoppedRows_, with -1 meaning the list is whole. showStoppedRows sets it. SpeedButton1Click resets it when a new 汇总 starts, and failReading resets it too. A const stoppedNote() builds the text "已停止：只含已读出的 %1 行" from it, or an empty string.

I'd rather not read StoppedLabel's visibility, because the label is UI state and its wording differs. The print side takes the note through TemplatePrint.note. That reaches the page foot via AddPageNote and the fallback table's footer. Export gets it as a new trailing parameter that goes into the sheet's title. Tests should check that the note is empty after a full or failed read and after a new 汇总, and that it carries the count after a stop.